The file-time tests never check which stored time GetFileTimeDate returns for each read-flag value on a real file. The access and write times are never made to differ, so mixing them up would go unnoticed. Flags that select nothing should leave the caller's date alone, and that is untested too. Pin this behaviour down against a real file. Separately, the setter-failure table marks "no fault" with a made-up function name. That only works because no real call is named that way, so the table should say plainly when nothing is meant to fail.

GetFileTimeDate takes the date by reference and fills it from the time that the flags select. The existing tests cover set-then-get round trips on files and folders. They also cover what SetFileTime receives, and how the setter fails. None of them sets the last-access and last-write times to different values and then reads through each flag. If the getter picked the wrong field, or gave the wrong one priority when several bits are set, the tests could still pass while the times happened to match.

So I want a test that uses the real OS. It will write an access time and a write time that differ in both day and time of day: 39000 plus 4:05:06, and 41000 plus 7:08:09. Both go through SetFileTimeDate with LastAccessTimeFlag and then LastWriteTimeFlag, and each call is asserted nonzero so a failed setup stops the test early. Then it reads through a table of flag values. Flags 2 and 3 should yield the access time. Flags 4 and 7 should yield the write time. Flags 0 and 8 should yield nothing at all. Reading 3 as access and 7 as write records an order of preference among the bits, and that is the part most likely to break quietly.

For "nothing", I seed the date with a sentinel, 5.5, before each call and expect it back unchanged. That shows the getter leaves the caller's value alone instead of zeroing it. A separate variable per row keeps the rows independent. EXPECT_EQ on doubles is deliberate, because the round-trip test already relies on whole-second times coming back exactly. Tagging each failure with the flag value makes a bad row easy to spot. I also want the comment above the test to state the mapping, so a reader doesn't have to decode the table.

The second matter is FailuresOfTheSetter. Each row carries a Fault, and the rows that want no failure use Fault{"none", 0}. That works only because RecordingOs never sees a call named "none". It is a hidden sentinel, and it reads as though a function called "none" exists. The fault index is always 0 across the table, so keeping a full Fault per row adds nothing.

I'll replace the field with a nullable function name, plus a short comment saying it names the function whose first call fails, or is null. The fault is added only when the name is set, built as Fault{r.failing, 0}. The two rows for a date before 1601 and a NaN date become nullptr. The expected errors, results and call sequences stay as they are. This is purely a readability change to the test, so behaviour should be identical.

Other tests may build Fault the same way with "none". That is worth a quick search afterwards, though I won't widen the scope here unless something turns up. The new test depends on the fixture's file_ being a plain file that accepts both times, which the round-trip test suggests it is. It also assumes flag 8 selects no field, which is the behaviour the test is meant to pin down.